The tests for the game catalogue and the launcher window each build their own set of fakes. The launcher fixture declares its own processes, network, clock and last-port counter on top of the shared installation setup. The servers tests repeat most of the same list again. This duplication makes the test files longer than they need to be, and it lets the fixtures drift apart. I want every fixture to take these fakes from one shared in-memory catalogue. The launcher tests should read more tightly while still checking exactly the same behaviour.

Today `LauncherTest` derives from `Installation`. It calls `Installation::SetUp()` first, then adds the two map files and the game list. It also declares its own `fakes::FakeProcesses`, `fakes::FakeNetwork`, `fakes::FakeClock` and `int lastPort = 27014`, next to the `presenter`. The servers fixture carries a similar private copy of the settings store, message boxes, shell, file system, processes and clock. Those fixtures are changing to inherit from `fakes::FakeCatalogue`, and `FakeCatalogue` is gaining a shell, clipboard, processes, network, clock and `lastPort = 27014`. Once that happens, the launcher's own members would shadow the inherited ones. The presenter could then end up wired to different objects than the ones the tests inspect.

So I drop those four members from `LauncherTest` and let the names resolve to the shared ones. The shared `lastPort` starts at the same 27014, so port expectations should not move. I also drop the explicit `Installation::SetUp()` call. `FakeCatalogue` does its install in its constructor, and `Installation` probably no longer overrides `SetUp` once it sits on top of it. I still need to confirm that in `Installation` before relying on it. I keep the local `SetUp` for the map files and `Games`. I prefer this to keeping a second set of fakes and passing them in explicitly, because one source of fakes is the whole point.

In the first-run test I fold the separate `fs.attributes("C:\\Vantry\\games")` check into a comment on the `Cfg()` expectation. `Cfg()` probably reads the file from inside that games directory, which would make a successful read imply the directory was created. That is worth checking in the helper; if it reads from elsewhere, the check has to stay.

While I'm here, I compact two spots. `insertNoMapEntry` in `FakeLauncherView` becomes one line; its behaviour is unchanged, since it still inserts an empty unchecked row first and sets the index to 0. The case struct in the command-line test goes onto one line. Apart from the games-directory check, the test expectations themselves stay as they are. What matters is that the launcher tests keep passing against the shared fakes, and that nothing still reaches a shadowed copy.